A register write that changes the line time re-applies the requested exposure. When that follow-up write fails, the failure is lost and the caller sees success while the exposure is stale. Callers should get the real error. A failed exposure write should also leave the kept request untouched.

Right now ReapplyExposureTime returns void and drops whatever SetExposureLines returns. OnRegisterWritten is void in the base unit and in every override, so a failed follow-up write never reaches anyone. The sensor-specific overrides, such as CMT9V034 and CSensor30xxFamily, also call RereadRegister and ignore its result. Several SetExposure paths store fRequestedExposureTime before the chip write, or no matter how it ends. A failed write then changes the request that a later line-time change will re-apply.

I'll make ReapplyExposureTime and OnRegisterWritten return int. A chained reread or reapply returns the first failure, and every other branch returns RET_SUCCESS. The override signature changes in every family. The base write path that calls the hook probably needs to pass its result along, and that still needs a look. I'll store the request only on success, through WriteRequestedExposure or an explicit RET_SUCCESS check. The swallowed WriteRegister calls in SetGain and in the MT9V034 Init, and the swallowed SetExposureLines call in AECSetEnable, get the same treatment. A test should fail the reapply write, check that the error comes back, and check that the earlier request is still what gets applied again.